The card-info lookups report their outcome through out-parameters and an optional error pointer. `lookup` adds a three-way `Found` enum on top of that, and `mutasi`/`history` return a bare bool. Callers have to juggle scratch variables, and an error is easy to drop. Each call should instead return its data or the server's error as one value, with "no such card" kept distinct from a failure.

Today `lookup` fills a caller-supplied CardAccount and optionally writes the server text into a QString pointer. It returns Yes, No or Failed. `mutasi` and `history` share `readTrans`, which clears the caller's vector, fills it, and returns false with the error copied out only when a pointer is passed. The form and the tests all declare locals just to receive these values. The project has `core/Result.h`, so I'll have `lookup` return `Result<std::optional<CardAccount>>`. A failed Open on either the account read or the photo read becomes a failure carrying `lastError()`. An empty read becomes an empty optional. Otherwise the account comes back moved into the optional. The `Found` enum goes away. `readTrans` builds its own vector and returns it, so the clear-first step is gone.

`frmTabKartu::LoadData` must still call `Bersih()` before the not-found warning, so another card's data never stays on screen. `DataTrans` can take `valueOr({})` so the list still fills (empty) before the db error shows. While I'm there I switch it to `ListFill::show`. Tests should assert that the result is not an error, that `has_value()` matches the expected found flag for codes like the apostrophe case, and that `mutasi` still returns only the validated rows for the account.